When a raw print job fails because the spooler refuses the document, either at its start or when it ends, the error reads only "StartDocPrinter fehlgeschlagen für 'Zebra'" or "WritePrinter fehlgeschlagen: 6 von 6 bytes geschrieben". The spooler's own explanation, such as an error code or "Format nicht unterstützt", is lost. Users need that reason in the message to diagnose refused jobs.

Today print_raw checks whether start_doc succeeds. If it fails, it closes the printer and reports a fixed StartDocPrinter message. It also treats a failing end_doc as a failed write, with no detail. The spooler is the only party that knows why it refused, so I'm giving the Spooler interface a way to ask for the reason on the open handle. This works like GetLastError, so RecordingSpooler should not record it as a call. I read the reason before close_printer, and before end_page, because a later call could replace it. If write already failed, that failure's reason stays, and an end_doc failure only fills in the reason when nothing went wrong earlier. When the reason is empty, the message should stay exactly as it is now, so the existing rows keep passing.

The failure table gets two new rows. Each one sets an error_text in SpoolerBehaviour. One makes start_doc fail and one makes end_doc fail. Each row checks that the reason is added after ": " and that the call sequence does not change. The first new row expects only open_printer, start_doc and close_printer. The second expects the full kAllOps sequence.